The burst benchmark, which feeds 10 MB of controller output through the receive interpreter into the offscreen terminal widget, stops its clock as soon as the last chunk has been fed. The widget is now moving to paint at most about once per display frame while output streams, so a final paint can still be waiting when the clock stops. The burst should be timed until its final state is on screen. The benchmark should also give a second slowdown ratio, based on CPU time, that is not skewed by other load on the machine or by that wait.

Today BM_InterpreterIntoWidget times each iteration from the start of Feed to its return. Feed runs one processEvents turn per chunk. That used to be enough because RequestRepaint called viewport()->update() directly, and the next turn painted. The widget is changing so that a request arriving within kFrameMs of the last full-view paint starts a single-shot frameTimer_ and does not paint yet. Once that lands, the last chunks of a burst can leave a paint held back when Feed returns. The benchmark would then count a burst as done while the screen still shows an older state, and the paints counter could be one short.

To close the iteration I keep pumping events after Feed until the widget reports that no repaint is pending. I use QEventLoop::WaitForMoreEvents so the loop sleeps until the frame timer fires and does not spin. The widget test already waits this way, with while RepaintPending() processEvents. I use that predicate rather than a fixed wait, because a fixed sleep would inflate every iteration or miss the paint on a slow machine. This is probably fine only if RepaintPending() turns false exactly when a full-view paint clears paintQueued_ and stops the timer. The widget's paintEvent does that only when the event region covers the whole viewport. That needs a look, because a caret-only paint must not end the wait. The PaintCount difference is read after the loop, so the final paint is now counted.

That wait adds up to a frame of idle wall time per burst, and x_interpreter_alone also picks up whatever else the machine is doing. So I add a second ratio, x_cpu, based on the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. This needs <time.h>. BM_InterpreterAlone measures the same span around Feed and stores aloneCpuPerBurst next to aloneSecondsPerBurst. The widget benchmark divides its own CPU per burst by that figure. I use thread CPU rather than process CPU because Qt or the platform may run other threads, and the question is what the feeding thread itself pays. The wait inside processEvents costs almost no CPU, so x_cpu isolates the work of interpreting and painting.

Both per-burst alone figures are globals, set only if the alone benchmark ran first. So x_cpu gets the same guard as the existing ratio, and is reported only when aloneCpuPerBurst is positive. Under a benchmark filter that skips the alone run, the counter is simply absent.

The benchmark asserts nothing itself. The behaviour it depends on belongs in the widget test. A lone chunk after a quiet spell should be painted in the very next turn. A stream of chunks should cost no more than about one paint per 16 ms. The last chunk with no later request should still be painted, and RepaintPending() should be false afterwards. Those cases are what make the wait loop here end reliably.